Closing the velmora window should end the program at once with exit code 0, whenever it happens, including while an error is on screen. Today an error only goes to stderr with exit code 1, and closing the window is probably treated as a failure.

Today main builds an SdlRuntime named "velmora", makes the program with MakeVelmora and returns whatever RunProgram returns. Any std::exception is caught, printed to stderr as "velmora: " plus the message, and main returns 1. That leaves the user with a vanished window and no explanation in it. If closing the window is signalled by an exception, which is probably how it reaches main, it also ends with exit code 1 instead of a clean exit.

kasimel and orvanti have the same main, so I'll move this into one shared helper, RunInWindow, next to SdlRuntime. It takes the name and a lambda that gets a Runtime&, creates the program and runs it. The lambda returns nothing, so RunProgram's result is no longer the exit code, and the helper decides the exit code. Patching each try/catch separately would let the three copies drift apart. The helper's close handling and error screen still have to be written, and the comment in main should say closing ends the program with 0. A test should pin down that exit code 0 holds when the window is closed mid-lesson and when it is closed on the error screen.